On the old layout without marks, the test kit's sample has no printer-data record within a day. A single misread byte can turn one record into another kind that keeps decoding in step for a while. Examples are a coupon read as an X reading or as dropped fields, a withdrawal read as a payment reversal, and a text end lost or added in the header. Such damage probably goes unnoticed today. Misread records should be withdrawn with a warning that names the damage, and every document before them should be written as in the sound run. The E02 line must never carry another field's text.

The decoder already treats some things as damage on the old layout. A time stamp past 2031 is one, and so is the header CNPJ check in ConfereCNPJCabecalho. A count stated by a reduction or a printer-data record can also confirm that stream 1 was read in step. The existing end-to-end test covers damage on the old layout where such records exist. The sample I want to cover has no printer-data record within a day, so when a misread changes a record's type, nothing stops the stream from reading on. Changing one digit of a coupon's "026", or of a withdrawal's "041", gives a valid type whose fields happen to line up for a while. The documents that come out of that are probably in neither run.

So I need checks that fire without a stated count. The first is time. A printer's clock does not go back, apart from summer time moving it an hour. In Carimbo, for unmarked records, I will take the record's first stamp and compare it with the latest stamp among kept records. If it is more than 86400 seconds earlier, I warn "data anterior a do registro anterior" and mark the record damaged. There are exceptions. Type 65 states registration dates rather than its own time, so it is skipped. The latest stamp is reset after types 4, 5 and 20, because the clock may be set during intervention or after a counters reset. Only kept records update the latest stamp; a withdrawn one must not. The warning is also suppressed once the record is already damaged or the stream is exhausted, so each damage is reported once.

The second check is reversals. Without marks, ConfereDocumentoAlterado currently returns early. I will make a reversal that names COO 0, or a COO the count has not reached (while VoltasCOO is 0), count as damage. The warning says the document was never issued before.

The third check is the header. Its texts of set form show whether the texts slipped: the GT table of ten letters, the CNPJ, and the two-letter state code. While the header is read, I will record where each text starts in stream 2. That way, when the check fails, every text from the first one that may have slipped can be blanked, not only the failing field. Registro01 will read its time through Carimbo instead of skipping ten digits. The CNPJs restated in records 01 and 63 get a numeric check. In 01 that check runs after the stream-1 fields, so a misread record is reported as misread rather than as texts out of place.

There are edge cases. A lost final text end in .2 must be reported as a cut capture, and the cut must take the last 045 with it. A text end added inside the corporate name shifts the header the other way, so its warning names the GT table with whatever it then reads. A text end lost after the GT table shows up in the state code instead.

The test will build the old layout by stripping marks from .1. It computes where each record's type lands: seven bytes removed per mark, counting the version mark and those before it. It also reads from each mark where that record's texts start in .2. For each case, a run of the input cut just before the damaged record gives the lines expected before the damage. The case run must then exit with 2 and print the expected warning. Its E02 fields (widths 20, 1, 20, 14, 14, 40, 120) must each equal the sound run's or be blank. No line may belong to neither run, and no line from before the damage may be lost. The listed documents must stay in order among the sound run's.